Deflated entries are always produced by zlib, so archives of many small files end up larger than they could be. Users want to be able to choose a stronger deflate engine for an archiver, with zlib remaining the default. The output must still be ordinary raw deflate with the same CRC and sizes, and cached results must never be mixed between engines.

Right now the archiver hands every deflated entry to CompressEntry, or to CompressBytes for small cached sources, and both always use zlib, block by block with sync flushes. The entry cache keys a result on name, bytes, level and method only. I want a per-archiver setting for which deflater to use: a getter and a setter, defaulting to zlib, since callers opt in. The strong engine is probably costly to construct, so I keep it in a unique_ptr and create it only the first time Strongest() is asked for it while the setting is strongest. In every other case Strongest() returns null, which leaves the existing path untouched.

Both compress calls then take that pointer. The cache also needs the deflater as part of its key. Without that, zlib output cached earlier could be served after the user switches engines, or the reverse. Tests should check that strong output inflates back to the source. They should also check that CRC, sizes and method are unchanged, that the streaming and in-memory runs produce the same bytes, and that the result is smaller overall. Sources larger than one block, stored entries, empty input and short sources (code 34) should behave exactly as with zlib. Finally, a cache lookup with the other deflater must miss.